Two endpoints that both sit behind NATs cannot reach each other today. An endpoint publishes and dials only the direct addresses of its bound sockets, so when neither side can be reached directly, dialing by identifier fails even when a TURN relay is configured or available by default. Endpoints should be able to use a relay server from the configured relay mode or relay map: they should publish where they can be reached through it, accept traffic that it forwards, and dial over it when no direct path works. Loopback-only or relay-disabled setups must behave as they do now.

Right now the endpoint builds its discovery in the constructor and, once `open_sockets` has bound everything, sets `addr_` and `published_` from the bound addresses alone and publishes them once. Every datagram read in `receive_loop` goes to `route`, and every `Transmit` from a connection goes out on its socket as a plain UDP datagram. There is no idea of a path that passes through a relay, so a peer behind a NAT that can only be reached through a TURN allocation is never a candidate. The `turn::Client` exists, but the endpoint never uses it.

I want the relay to share the socket that already reaches the relay server. `start` picks the first server in the relay map that `socket_for` can reach, and `receive_loop` on that socket sends anything whose source is the server's address to the TURN client before routing. That avoids adding a socket and keeps the NAT mapping the one our QUIC traffic already uses. The client's hooks call back into the endpoint. Its send hook writes to the server. Its data hook, `relay_data`, routes what the relay forwards from a peer as if it came from that peer, and marks the connection as relayed. Its state hook reacts to allocation changes. Relayed data must be delivered in the same round as direct datagrams, so the per-round batches become per-socket members that `relay_data` can append to, and a shared `add_to_batch` does the grouping.

Connections have to remember that they are relayed. Their port therefore carries a `relayed` flag into `send`, which redirects to `send_relayed`. That function splits segmented transmits by `segment` and passes each piece to the client, so one TURN send carries one QUIC datagram. Since addresses now change over time, `addresses_changed` rebuilds the set from the bound addresses and adds the relay URL once allocated. It also adds the server-reflexive mapped address, but only when it is public. The result is republished unless the endpoint is closed. `addr()` is documented as callable from any thread, so it returns a copy under a mutex instead of a reference. Discovery is now built only after the sockets exist, because it needs to know whether any socket goes beyond loopback and whether any interface is public. As a result `shutdown` must tolerate a null `discovery_`.

Several edge cases need care. When the allocation is made, I permit our own relayed address, so a peer allocating on the same relay can send without the acceptor knowing it in advance. When the allocation fails, the addresses are recomputed without the relay, and a retry is scheduled after `RELAY_RETRY` if the client is still failed and the endpoint is open. The relay timer is re-armed only if the new deadline is earlier than the one already pending, and cancelled when the client has no deadline. `shutdown` closes the client, cancels the timer and wakes anyone waiting. Forwarded data that is empty or larger than `BUFFER_SIZE` is dropped, and the inbox limit applies as for direct traffic.

Outside this file, the header gains the `Relay` struct and the new declarations. Dialing collects `RelayUrl` candidates through `relayed_candidates`, which only accepts URLs on our own relay server with a matching address family. Direct paths are tried first. Only when there are none does dialing wait on `relay_settled` for up to `RELAY_WAIT` before adding the relayed candidates.

A test in the namespace NAT lab should put two endpoints behind the two NATs, with coturn and a private DHT on the public side. It should check that they find each other by identifier alone and connect through the relay. It should also check that loopback-only setups still skip the relay.